The constraint manager keeps its own private copies of its error message texts: field not found, cannot be null, duplicate key, foreign key violated, bounds, incompatible types, not implemented and others. The same texts are defined again in the runtime and storage layers, so wording can drift and a fix in one place misses the others. I want this unit to raise each error with the one shared project-wide text for that message. Every exception must keep its current numeric code and produce exactly the same message as today.

Right now this file opens an anonymous namespace holding fourteen char16_t message constants. They are SFieldNoNotFound, SFieldNotFound, SIndexNotFound, SCannotBeNull, SPKDuplicate, SUniqueDuplicate, SFKViolated, SLowerThan, SGreaterThan, SNotImplementedYet, SIncompatibleTypes, SValueIsNull, SUnknownReturnCode and SUnknownDataType. They feed the EMdbException throws in FromSystemAnswer, CompareCheckBound, CheckConstraints, LinkObjectId and FillConstraintAutoNames. Several of them repeat texts that already have shared names. The value-layer texts ("Value is Null", "Cannot compare Incompatible DataTypes: '%s' and '%s'", "Unknown return code: %d", "Unknown DataType: '%s'") are being moved into the runtime's MdbConst.h as SMdbValueIsNull, SMdbIncompatibleCompare, SMdbUnknownReturnCode and SMdbUnknownDataTypeQuoted. The definitions file is already switching its own private copies to storage-level names like SMdbNotImplementedYet and SMdbNilPointer.

The cause is that each unit grew its own file-local table, so one string lives in several places. The fix is to delete the local table and refer to the shared constants. The four value-layer texts come from MdbConst.h. The constraint-specific ones come from MdbStorageConst.h, which I include here: SMdbFieldNoNotFound, SMdbFieldNotFound, SMdbIndexNameNotFound, SMdbCannotBeNull, SMdbPKDuplicate, SMdbUniqueDuplicate, SMdbFKViolated, SMdbLowerThan, SMdbGreaterThan and SMdbNotImplementedYet. MdbConst.h probably reaches this file through an existing include such as the value-layer header, but that still needs a look. If it does not, the compile will tell me.

I could also have left the local constants in place and only aliased them to the shared ones. That keeps two names for one thing and does not stop a future edit from putting a literal back. Another option was to push the storage texts into MdbConst.h too. But the storage layer already has its own constants header, and the query-layer comment now says storage and runtime texts are raised under their own names. Using the storage header follows that split.

The main risk is wording. Callers and tests may match on message text, so each shared constant must be character-for-character equal to the local one it replaces. That includes the odd spellings: "lower then" and "greater then" in the bound-check messages, and "Field #%d not found" with its %d placeholder. The value-layer constants visibly carry identical texts. The storage ones I still have to compare against the removed literals. SIndexNotFound maps to SMdbIndexNameNotFound rather than something named like SMdbIndexNotFound. That choice hints that the storage header has more than one index-not-found message, and I must pick the one whose text is "Index '%s' not found". Placeholder counts and order must also match the argument lists, for example two %s for SMdbCannotBeNull and one %d for SMdbFieldNoNotFound.

Nothing else in the logic moves. Every throw keeps its numeric code: 30044, 30140, 30047, 30329/30330, 30319, 11420, 30320, 30024/30026, 30029, 30030, 30036, 30037, 30038, and 30325/30326 and 30331/30332 in LinkObjectId. Every throw also keeps its arguments. The anonymous namespace stays for kStringSortCaseSensitive and the helpers. Dropping the local names also removes any chance of them clashing with same-named globals.

A test should trigger each constraint failure and pin both the code and the full message. That means a null in a PK or NOT NULL column, a duplicate PK, a duplicate unique key, an FK violation, and a check bound below MinValue and above MaxValue. It should also cover LinkObjectId with a missing index and a missing field, and CompareCheckBound with incompatible types, so the shared texts are proven to format exactly as before.